Finding the minimum distance between two long chains currently sorts one chain's elements only into columns of x. Elements of the other chain that lie beyond that extent are still checked against every element in the columns they span. I want the search to skip this wasted work in y as well. The test should still cover a short chain that lies inside the long one's extent and a short chain that lies half beyond it, and the answers must stay exact.

Right now element_columns splits a long chain's elements into columns of x. A box from the other chain gathers candidates from every column it spans, however far apart the two chains are in y. A short chain that sits above the long one therefore tests against a whole strip of it. I am changing this to a grid of cells over the elements' extent, in both x and y. I am also adding an early return for any box that lies beyond that extent by more than kDoubleTolerance, which keeps the tolerant overlap test's promise that nothing meeting is missed. The extent check only applies when every box is finite. Otherwise the code keeps the full candidate list, as the columns did before.

The existing test, ChainMinDistOfLongChainsIsTheLeastOverMeetingElements, puts both chains inside the same 40-wide lattice, so it never sends a box outside the extent. For even seeds I am shifting the short chain up by 20 in y, which puts it half beyond the long chain. That exercises the early return, rows clamped at the grid's edge, and boxes that overlap only part of the grid. Odd seeds keep the chain inside. Both orders of the chains stay covered, and the brute-force least over meeting pairs, together with the nearest point on B's element, still pins down the result. The comment should now say grid cells, not columns.